The CIF output credits "Lattrix (Cohen least squares)" without saying which release produced it. That makes archived CIF files impossible to trace to a program version. The CIF should name the Lattrix version, matching what the rest of the program now reports.

CifBlock writes the `_computing_cell_refinement` item as the fixed string 'Lattrix (Cohen least squares)'. Other places also carry version text, so a separate hardcoded number would drift. One example is the about dialog, which now takes its "Version" text from LATTRIX_VERSION. The JSON output and the command-line `--version` are getting the same treatment. I want one source of truth, the LATTRIX_VERSION macro from LattrixVersion.h.

Since the macro is a string literal, I can splice it straight into the quoted literal by adjacent-string concatenation, with no runtime formatting. The result is still a single-quoted CIF value. That is only valid if the version string never contains an apostrophe, and it probably will not. A test should check that the emitted line reads 'Lattrix <version> (Cohen least squares)' and contains the same LATTRIX_VERSION the other outputs report.